The call-grid test checks the date column against whatever date format the host's system locale produces. That makes it pass on any machine without ever checking the format real Brazilian sites see. The test should fix the time formats to Brazilian ones and expect the literal day/month/year text with seconds.

Right now the ccDATA check builds its expected value from QLocale::system() and DateTimeWithSecondsFormat(locale). That mirrors whatever the production code does. On a US or C locale the test still passes, because it compares the code with itself, so the format Brazilian users actually see is never pinned down. The comment in main says the system formats are "fixed", but nothing there sets them. Only XDG_RUNTIME_DIR and QT_QPA_PLATFORM are set.

I want main to set LC_TIME to pt_BR.UTF-8 before QApplication is constructed, since that is probably when Qt reads the system locale. Then the check can expect today formatted as dd/MM/yyyy followed by " 09:30:15", written out literally rather than computed through the same helper. I'm setting LC_TIME and not LANG or LC_ALL so that messages and number formatting don't change under the other checks in this test. One thing I still need to confirm is that Qt's system locale on Unix respects LC_TIME for date formats even if the pt_BR locale isn't installed. I also need to update the comments in main and at the assertion to say the system formats are Brazilian.